The program folder is held in two places: a settings value on every configuration object, and the message store's folder. The two can drift apart. The process should have one program folder that every part reads. Message tests must give back whatever folder was there before they ran, not leave it empty.

Today the message test fixture points the store at its temporary folder in SetUp. In TearDown it calls SetFolder with an empty value. That was fine while the store's folder was only where message files went, and the settings kept their own ProgramFolder. Now the settings' ProgramFolder() reads TheMessageStore().Folder(). Per the store's comment, that folder starts as platform::ProgramDir(). So clearing it in TearDown would leave every later test, and anything else in the process, reading an empty program folder. Paths would then resolve against the working directory.

Resetting to platform::ProgramDir() in TearDown would be one way out. I would rather read Folder() in SetUp, keep it in a private member, and put it back in TearDown. That way a test never needs to know what the folder was, including a value some outer fixture set. The settings-based fixture that layers the store over ConfigTest needs the same save and restore. The header comment should now also say that this temporary folder is the process's program folder. A test should check that a later test still sees the folder the process started with.